The embedded terminal library compiles its own keyboard layout and uses its own encoding for held modifiers. Today the UI can report only one key's base-level character from the X display. It has no way to give the terminal the session's whole layout, or to turn a Qt event's modifiers into the terminal's bits. Without these, keys can come out wrong under non-US layouts and modified keys can be misencoded. The session layout must also be available when no X server is present.

Right now X11Keymap loads the display's keymap through xkbcommon-x11. It only answers base_level_character for a single key code. The free base_level_character builds a static X11Keymap from the Qt X11 connection inside an inline lambda. The terminal library wants the full layout as XKB text so it can compile the layout itself. The straightforward step is a text() method that serialises the keymap with xkb_keymap_get_as_string, copies the result and frees the C string. It returns empty when nothing loaded, so X11Keymap(nullptr).text() must be "".

For the session as a whole I want one function that prefers the X server's keymap and otherwise compiles one from xkbcommon's names. Passing null names makes xkbcommon read the XKB_DEFAULT_* variables, or use its built-in defaults. That covers Wayland and offscreen runs, and it means the tests here run without an X connection. I move the connection lookup into a shared helper so base_level_character and the new function use the same code. Modifiers map to 1 shift, 2 control, 4 alt, 8 super, with Qt's Meta counted as super. I build a Keystroke from the event and reuse the Keystroke overload, so the two paths cannot drift apart. Keypad and GroupSwitch must contribute nothing.

The tests should check the following. Both keymap texts start with "xkb_keymap" and contain "xkb_symbols". The null keymap gives empty text. Each modifier maps to its bit, all four together give 15, and keypad plus group switch give 0. The library's start-up sets the environment and the locale, so the GUI entry point needs to call it before QApplication creates threads.